The USB transport learns about the scanner piecemeal. It gets a Quor flag, gets a config store, and reads a raw config option to decide whether feeder jobs are cached. It also pulls the scan settings out of the command object. Models that leave stale data in the pipe are not handled: nothing consumes pending data once the model is known, and nothing clears what the scanner keeps sending after an abort. The transport should take its per-model behaviour from the scanner model as a whole. A scan's settings should be handed over when the scan starts. A cancel should say whether it ends the current page or the whole job.

Right now ScanLib tells IOComm about the scanner in separate calls. SetQuor sets m_quor, and setConfigReader sets m_config. cachesJob then asks getOption(key::USB_MULTIPAGE_FLAG) == 1 instead of trusting the model. scanSettings() reaches into m_command->settings() and falls back to a static empty ScanSettings when there is no command. ReadModel rebuilds m_model from the feature file, but the transport never hears about the result. So anything the model knows beyond the Quor generation never reaches the transport. The interface also makes NetComm carry stubs for Write, Read, getVid, getPid, the name getters, isLocal and clear. None of those mean anything on the network.

I want one entry point that takes the ScannerModel and the store together. It will set m_config, m_quor, a flag for caching feeder jobs and a flag for draining after an abort. ScanLib will call it from SetIO, ReadModel and SetQuorFlag. It will also call it from releaseParts with a null store, which leaves m_config null so getOption answers 0. Adding more single-purpose setters next to SetQuor would repeat today's problem, and ScanLib would have to remember every one of them. Reading USB_MULTIPAGE_FLAG directly duplicates what the model already decides, so cachesJob should use the model's cachesFeederJobs.

For models whose consumesPendingData is set, the leftover data has to be cleared once the device is open. That can't happen in openDevice alone, because the model may only arrive after the open. So the model setter calls clearData when m_openState is 1. The setter is called several times per session, and I don't want repeated clears. A flag will record that the clear has happened, and closeDevice will reset it so the next session clears again. I still need to check whether the opposite order, model first and then open, gets its pending data consumed somewhere. The old clear() wrapper existed only to forward to clearData, so it goes.

For the abort, writeCommand will call drain() right after a CMD_ABORT goes out, if the model asks for it. This happens before the check on the expected response id. drain reads until the scanner has been quiet for DRAIN_QUIET_MS, and data that keeps arriving keeps it going up to its time limit. Scan settings will come in through a start call that copies them into m_settings and resets m_nonBlocking to false, so reads block until told otherwise. cancel(wholeJob) picks between dropCachedJob, which stops the stream first, and stopPageStream. ReadImage becomes readBand, which also means updating the comment on kRecordOutOfMemory and the header's READ_PATIENCE_MS note.

Write, Read, getVid, getPid and getScanners leave the interface. On IOComm they become plain methods, with Write and the timed Read virtual so tests can script the device. Session code will then need a way to get the ids of the selected device without opening it. attachedIds walks m_busses, matches m_busName and m_devName, and gives -1, -1 when nothing matches. NetComm loses its stubs and its m_vid and m_pid.

Tests should cover several cases. Setting a consumesPendingData model on an open device clears once and only once per open, and clears again after a close and reopen. An abort drains only when the model says so. cachesJob follows the model and ignores the config option. start stores the settings and makes reads block. cancel(true) drops the cached job while cancel(false) only stops the page stream. attachedIds gives -1 for a device that is not attached.